Using --template currently reads the entire label template catalogue just to resolve a single product name, which makes lookup slow. Resolving a product should read only what is needed. The full catalogue should be read only when the name is not found, so near-match suggestions can still be offered.

Right now findProduct loads TemplateCatalog from TemplateSources::standard() with no restriction. It calls find on it and, on a miss, reuses that same catalogue for search so it can list up to five near names in the error. Every --template invocation therefore pays for parsing every template file, even though one product is wanted. I plan to give TemplateCatalog::load an overload that takes the requested name. It would read only the files that can hold that product, probably by brand or part. That overload still has to be written or checked in the catalogue code.

The catch is the failure path. Suggestions must come from the whole catalogue, because a filtered load would have nothing near a misspelled brand. So on a miss I load everything a second time and run search on that. The extra load only happens when an error is about to be thrown anyway. Tests should pin down three things. A brand-and-part name and a part alone unique to one brand both still resolve. A part shared by several brands behaves as before. An unknown name still gets suggestions drawn from files the filtered load skipped.